After the folder box moves to another folder, the list's actions should work on the files in that new folder: the preview on a click, "open" on a double-click, and delete from the context menu. At present they may still use the folder that was shown when the panel was built. That would preview, open or delete the wrong file, or fail to find it.

`ListActions` gets the show folder as a `const QString&` and reads it in `List1_Click`. `FileActions` is built in `PanelExtras` with `records().settings.ShowFolder` and `records().AppFolder` passed directly, so it probably keeps its own copy of the folder. Open and delete go through `FileActions`, so they would keep acting on the first folder after `Dir1->setPath` changes `ShowFolder`. I could rebuild the actions whenever the folder changes, or send them a signal, but that adds wiring. A smaller fix is to give `FileActions` a small function that returns `settings.ShowFolder` at each use. `ListActions` can hold the `ShowSettings` itself and read `ShowFolder` when the list is clicked.

The app folder and the file operations should now come from `AppServices` (`appFolder`, `files`) and not from the panel's own `files_`. The tests re-create the services inside an optional, so `PanelDecorations` should take `appFolder` by value instead of keeping a reference that could be left dangling. The test should make a subfolder with a real JPEG and a broken file and move `Dir1` there. It should then check the list entries, that a click shows the preview, that a double-click launches `START` with the new path, and that a confirmed delete removes the file from the new folder.